When a serial device exists but the current user is not allowed to use it, opening the port only reports the system's reason, for example "Permission denied". Users on Linux are left guessing what to do. The console dialog and the command-line tool should both say that this is a permission problem and name the group that owns the device. Joining that group and logging in again fixes it. A device that is missing, or a port that another program is holding, should not get this advice.

Right now a failed `port_->open` in `QtSerialPort::Open` fills `result.reason` with Qt's `errorString()` and nothing more. Qt also says "permission" when another program holds the port, so I can't go by Qt's error. I'll check the device's own access instead with a helper in link/device_permission that reports a denial and the owning group. `OpenResult` gets `permissionDenied` and `deviceGroup`, and both are set only when that check finds a denial. The `ScriptedPort` fake in another test builds its result with a brace initialiser, so it probably needs to set the fields by name now. The dialog and the CLI each get a formatter, `OpenFailureMessage` and `FormatOpenFailure`. Each adds the group hint, or a fallback asking for read and write permission when the group has no name. `ReportOpen` will call `OpenFailureMessage`.

The port test creates a temp file with mkstemp and chmods it to 0. It then overrides port 1 to that path and expects `permissionDenied` to be set and `deviceGroup` to match `getgrgid` of the file's gid. After unlinking the file, a second `Open()` must not report a permission problem. Root can open anything, so the test skips under geteuid 0. The test is Linux-only because it relies on grp.h and sys/stat.h. The dialog formatter's test pins down the text for three cases: exactly with a group, only its ending without one, and exactly for a missing device.